In the intro scene that uses the backdrop "intro/zeus03.tga", Perseus no longer sits well in the group around Zeus. He probably crowds a neighbour now that idle fighters hold their blades differently. He should be placed so every figure reads clearly in the shot.

The zeus03 row places Perseus with `moving(CHARACTER_PERSEUS, ACTION_IDLE, 0.0f, -18, -8, 25)`. Around him are Jason at -24, -2, 40 and Hippolyte at -1.5, -5.5, -15, with Zeus and Ares posed nearby. The blade's standing rest pose is being reworked to trail low behind instead of standing upright before the belly. Perseus very likely carries a blade, so his idle silhouette changes and the old spot probably no longer frames him well against his neighbours. The blade rest is shared by every fighter that rests a blade, so I won't bend it for one cutscene. The placement is the scene's own choice, so I'll fix it there.

I keep the depth at 25 and the idle action as they are. I shift him slightly, to -17 and -10, which keeps the composition intact. I still need to check that he stays inside the frame and doesn't overlap Jason, Hippolyte or Medusa. If there is a scene-layout or overlap test, it should cover this row, but that still needs a look.